When a cleanup removes files from inside a trashed folder, the Trash's `directorysizes` file has to be rewritten. If the disk is full at that moment, the file can come out truncated, or a half-written copy can be left next to it. Either way, the Trash's size bookkeeping is damaged for every tool that reads it. When the new copy cannot be written in full, the old file should stay exactly as it was, with nothing left beside it. The failure should be logged, and the removal itself should still count as done.

Emptying part of a trashed folder changes that folder's size, so the cleanup rewrites `directorysizes`. My concern is what happens when the write falls short. If the file is truncated and rewritten in place, a full disk leaves a file holding only part of its lines. If a temporary copy is written beside it, the leftover copy has to be cleaned up. Either way, another program reading the Trash sees damage that this program caused. The file is only bookkeeping, so failing to update it must not turn a successful removal into a failed run.

The way to do this is to replace the file only with a complete new copy. I write the whole new contents beside the old file, check that every byte landed, and only then move it over the old one. If the write falls short, I remove the partial copy and leave the original alone. Patching the file in place can't give that guarantee, because a short write there has already destroyed the old contents. On failure, the run logs "[Cleanup] The Trash's folder sizes were left as they were: " followed by the write error, which names the path. The run's result stays a success. The same treatment probably belongs wherever the project rewrites a file, such as the CSV export, the settings store and the in-flight run record, and those get their own full-disk tests.

The test uses a file-size limit in place of a full disk. The `directorysizes` file is larger than 1024 bytes and the limit is 512, so no complete copy can fit. The test pins several things. The run succeeds with one item removed, and `notes.txt` is gone. The sizes file is byte-for-byte unchanged. The Trash folder holds only `directorysizes`, `files` and `info`, so no leftover copy exists. Finally, the log carries the line above with the file's path.